The booking-server form test checks the wrong column when it confirms that the client "Ольга Петрова" was stored. The full name now lives in SCLIENT's CLIENTFIO column, not CLIENTNAME. The test should look where the server actually writes the name, so that it checks the real behaviour.

In theFormBooksAndCancelsOnlyWithItsToken, the test books through the form, checks for a 200 status, the "Вы записаны" text and the order number, and then counts SCLIENT rows whose CLIENTNAME equals 'Ольга Петрова', expecting exactly 1. The server probably stores the visitor's full name in CLIENTFIO. If so, this count either finds nothing or relies on a field the server no longer fills, so the check fails or means less than it should. Before relying on that, I still need to confirm in the server's client-insert code which column it writes.

The fix is to query CLIENTFIO and keep the expectation at exactly one row. That row proves the form created a single client record with the name as entered. Loosening the query to match either column would hide a mismatch, so I won't do that. The rest of the test, the token link and the cancellation, stays as it is. The race test's per-round phone numbers follow a different idea: each visitor gets a phone of their own because a phone may book only a few times a day.